Every 60 seconds the Traffic Reader's sweep of forgotten aircraft ids builds a fresh copy of the whole known-aircraft list and lookup map, and then throws it away when nothing has expired, which is the usual case. That sweep should cost nothing more than a scan when no aircraft needs forgetting, with unchanged results otherwise.

Right now lf_forgetOldIds returns early if less than kForgettingIntervalS has passed since m_lastForgetting. Otherwise it walks m_knownList, fills a new vector `kept` and a new unordered_map `places` with the surviving entries, and only then compares `kept.size()` with `m_knownList.size()` to find out whether anything was dropped. So on almost every pass it allocates and fills a vector and a hash map for all known aircraft just to discard them. I want to decide before building anything: I'll run std::none_of over m_known with the same test the rebuild applies, now minus lastSeen greater than kForgottenAfterS, and return if no entry matches. The later size comparison then becomes redundant. m_lastForgetting is still updated before the check, so the interval timing stays as it is.

The condition has to match the loop's drop condition exactly, including the strict greater-than. If it doesn't, I could skip a needed rebuild or do a pointless one. The precheck reads lastSeen from m_known, while the loop iterates m_knownList and looks places up, so the two containers must stay in sync. They probably do, since the rebuild keeps them paired. A test should check that a sweep with no stale entries leaves m_knownList, m_known and m_knownCount untouched. It should also check that an entry just past kForgottenAfterS is dropped and the remaining indices in m_known are renumbered.